The command-line tool for vorn_io devices fails badly in some setups that scripts and shells produce. If standard output or standard error is closed when it starts, a description file the tool opens can take descriptor 1 or 2, so output or messages land in the wrong place. If it runs in the background on a terminal with `stty tostop`, it can be stopped partway through a lifter move. Error messages show `-` instead of `<stdin>` and print raw text for out-of-memory failures. There is also no way to see every command's options at once; a `--help-all` is wanted.

`Main` starts by setting standard output to line buffering and then builds the CLI11 app. It assumes descriptors 0 to 2 are open. If someone runs `vorn-io lifter f.yaml >&- 2>&-`, the next `open` in the library or in `LoadDescription` gets the lowest free number. That puts a YAML file at descriptor 1, and the tool's results get written into it. Error reporting has the same weak spot: every failure path calls `fmt::print(stderr, ...)`, which throws when the write fails, and that can happen inside a catch block. My plan is to check each of the three descriptors with `fcntl(F_GETFD)` before anything else runs. For any that is closed, I open "/" as a read-only directory. That holds the number, and every write to it fails, so the existing `CheckedOutput` path reports `kOutputFailed` instead of writing into a file.

For standard error I will route messages through the header's `Warn`. It writes with `fputs` and never throws, so a closed standard error only loses the line. `CheckedOutput` gains an optional errno argument. That lets a `std::system_error` from fmt's failed stdout write report its own code, and I can drop the separate `ReportOutputFailure` helper.

The stopped-move problem comes from job control. With `tostop` set, a background process that writes to the terminal gets SIGTTOU, and that can happen while the lifter is mid-stroke. I will block SIGTTOU with `pthread_sigmask` after the simulation handling and before any command runs. The lifter's polling thread is created later, so it inherits the mask. Ignoring the signal process-wide would also work, but blocking it on the main thread before spawning is enough and keeps the change local.

Error messages currently print `options.move.file` raw, with one catch for `std::system_error`, one for `ConfigError` and another for everything else. I will fold them into one `std::exception` handler. It first checks whether the exception is fmt's failed output write (a `system_error` with `ferror(stdout)` set). Otherwise it uses `Failure(error, FileName(move.file))`. A `ConfigError` already names its file, `bad_alloc` reads as "out of memory", and `-` becomes `<stdin>`.

Since I am rewriting `Main`, I want the option wiring in one place. The lifter, gripper and check commands each register FILE, `--node`, `--as`, and some register `--motor`, partly through separate helpers and partly directly. All of them write into an `Options` struct that is copied into the selector later. `AddDescription` will bind straight to `Selector::node_path`, `motor` and the shared `as`. It adds `--motor` for every command except the lifter, which matches today's set. `AddMove` covers `--to` and `--timeout` with the same seconds validator as before. The lifter then marks `--to` as required afterward. The `Options` struct goes away, and the footer is built inline. One edge to keep in mind: `--node ""` used to be dropped as empty but now sets an empty path. That probably needs a look in `Select`. I will also add `--help-all` through `set_help_all_flag`. The version command will print the driver line itself: no library loaded, the simulation, or a real path.

Tests should check several things. With `>&- 2>&-`, a lifter or check run must not write into the description file and should exit with `kOutputFailed` when it has results. A failure on standard input must be reported against `<stdin>`. `--help-all` must list every subcommand's options. Gripper `--as lifter` must still be rejected, and the lifter must still have no `--motor` option. A background move with `tostop` set should complete rather than stop.